When someone opens a document and asks for only some of its pages, the office prints just those pages to PDF. The printed pages then treat that PDF as the whole document. Page numbers shift, the page count comes out wrong, and sizes and drawings land on the wrong pages. The printed pages should still count every page of the document. Each chosen page should map to its own page in the PDF, and pages that were not printed should have no size and should not be drawn. If the PDF does not hold exactly the chosen pages, the read should fail.

Right now the printed pages take everything from the PDF. `pageCount()` returns the first reader's `getNumPages()`. `size` reads page `index + 1` from the first reader's PDF. `draw` checks `index` against its own reader's page count and renders `index + 1`. That only works while the PDF holds every page of the document. Once the office prints a chosen subset, document page 5 might be PDF page 2, the document's real length is lost, and every index past the first gap points at the wrong page.

I want the printed pages to be able to stand for a larger document. The plan is to add `standFor(pageCount, printed)`. It walks pages 1 to `pageCount`, gives each page that the `PageChoice` contains the next PDF page number in order, and leaves every other page at 0. If the number of chosen pages does not equal the PDF's page count, it returns false and leaves the object unchanged. Otherwise it stores the mapping in `m_pdfPages`. A negative `pageCount` is clamped to an empty vector.

I considered a more general option that reads labels or order from the PDF itself. I'm not doing that. The office prints chosen pages in document order, so assigning them in order is enough. I'm also keeping the plain case untouched: an empty `m_pdfPages` means the PDF holds every page, so `pageCount()` and the new private `pdfPage(index)` fall back to `getNumPages()` and `index + 1`.

`pdfPage` returns 0 for an out-of-range index and for a page that was not printed. The public `isPrinted` is built on it. `size` now goes through `isPrinted` and `pdfPage`, so it returns false for unprinted pages. `draw` uses `pdfPageNumber` both for its check and for `displayPageSlice`. There is one trap in `addReader`. It currently compares a freshly opened PDF's page count against `pageCount()`, and that would now return the document's length and reject every new reader once a mapping is set. It has to compare against `m_readers[0].pdf->getNumPages()` instead. Other methods that use `index + 1` or `pageCount()` still need a look, and `hasSize` probably just goes through `size`.

Outside this class, the PDF reader callback takes a `PrintedChoice` it can stand for. It resets `pages` and reports `OtherPages` when `standFor` fails. `open` parses a pages part of the request text into a `PageChoice` and passes it to `loadDocument`, which hands it on to `printHidden`.

Tests should cover a three-page PDF standing for a seven-page document with pages 2, 4 and 6 chosen: `pageCount()` is 7, `isPrinted` holds only for indexes 1, 3 and 5, `size` fails for the others, and `draw` renders PDF pages 1 to 3 at those indexes. A count mismatch should return false and leave `pageCount()` unchanged. `addReader` should still succeed after `standFor`. Out-of-range indexes should fail both `size` and `draw`.